When the print-ready engine refuses settings, a chart or an output, the Japanese interface shows its reason as a raw English sentence after a translated lead-in, and translators cannot reach it. Each reason should appear in the interface's language and be translatable like any other resource text, while the command line keeps printing the same English it prints now. Also needed: a progress note for when the bar is full but work remains, and a chart resolution message for fields that take one value. The export dialog's phase unit and sampling choices need plainer labels.

Right now the engine builds its refusals as English at the point of failure. PitchChartReason is still CheckPitchChart and returns a std::string such as "the resolution is not 1 to 9600 dots per inch", splicing in numbers with std::to_string. CheckOutputSpec does the same for output limits. SideLimit takes a sentence with "%s", finds it, substitutes the grouped limit and then appends "; this output is W x H dots." The GUI probably puts that string after texts like kChartRefused, which are marked for translation. So a Japanese user gets a Japanese lead-in and an English clause, and the strings are invisible to the translation tooling.

Translating the strings in the engine will not work, because the command line must keep its English. Each reason therefore needs two forms. The first is a resource text under its own "EngineReasons" context, so it goes through TAVELIN_TR_NOOP like every other string. The second is the English the CLI prints. I'll pair them in a ReasonText struct holding `text` and `english`. The engine will return a Reason built from a ReasonText and its argument strings, and each caller chooses which form to render. Gluing fragments, as SideLimit does, cannot survive translation: Japanese word order differs, so every sentence has to be whole. Values use numbered placeholders, %1, %2 and so on, which may appear in any order. The Japanese kDpiField puts %3 before %2, and the English kPrintTooLarge puts %5 before %3 and %4. The same goes for the format names: "TIFF holds at most %1 dots a side; this output is %2 x %3 dots." becomes one entry, not a prefix plus a shared tail.

The English forms must reproduce today's output word for word so that nothing changes for command-line users or scripts. I'll copy each one from the current code, including the trailing periods and the capitals on the output-spec sentences, the lower-case starts on the settings sentences, and the "(libpng refuses them)" aside. Numbers stay as the caller formats them: Grouped for output sizes and limits, std::to_string for asked dpi and the chart's limits. The reason texts receive strings and never format anything themselves. kDpiField takes the format name and the field name, such as "pHYs chunk", as arguments. That field name stays English inside the Japanese sentence for now, which is acceptable because it is a technical term.

I'll also add EngineReasons(), a single list of every reason. This gives tests and translation checks one place to iterate without having to know each name. The header has to declare the struct, the reason namespace and the list. Its comments should record which placeholders each reason takes. Every engine check that returns a string has to move to Reason, and the GUI and CLI call sites have to render the right form. The translation catalogues also need the new entries.

A few unrelated interface strings belong in the same pass. kFinishing covers the stretch where the progress bar is full but work continues. kChartBadSingleDpi covers chart fields that accept one resolution, where kChartBadDpi wrongly offers the "1440 x 720" form. The export dialog's labels become plainer: "レンズ分" for the phase unit, and "最も近いドット" and "混ぜ合わせ" for the two sampling modes.

A test should walk EngineReasons() and check two things for each entry: both forms use exactly the same set of placeholders, and those placeholders run contiguously from %1. A missed or extra %n in a translation would otherwise go unnoticed until that one refusal fires. It should also check that the English rendering of representative cases matches the old strings exactly: a TIFF or PNG side overflow, a DpiLimit case, the too-many-bands case with kMaxPitchBands, and the chart-side case with kMaxPrintSide. A final check should confirm that an empty Reason still means "no objection", since calls like `why.empty()` in the PNG branch depend on it.